In review, the seek bar only catches up with playback when the window's periodic timer happens to redraw it. Playback's position, trim marks, hold state and thread are open fields that the window and tests read and write freely. The bar should redraw when the position or a mark actually changes. During a fast seek or drag, updates should come no more often than a screen refresh, and the final position must always arrive. Playback state should be reachable only through a proper interface. Turning the trim marks into a frame range must be correct at the bar's edges and for long recordings.

At present `PlaybackController` exposes its state as public atomics: `m_framePos`, `m_frameCount`, `m_markStart`, `m_markEnd`, `m_hold`, `m_playing`, and the `m_playThread` worker itself. The review tests read them directly, setting marks by storing into `m_markStart` and `m_markEnd` and checking `m_playThread.Running()`. The seek bar is drawn on ticks of the window's timer 1. The comment in `dragsOnTheBar` says as much: "The next tick of timer 1 redraws the bar, which keeps the end mark on it." So the bar lags the position by up to a tick, and it is redrawn whether or not anything changed. Any caller can also put the controller into a state it never intended.

I want the controller to own its state and publish changes. It will have read accessors (`Position`, `FrameCount`, `MarkStart`, `MarkEnd`, `Held`, `Playing`, `ThreadRunning`), and writers for the cases that need them: `SetMarks` for what a drag leaves, `RequestStop` to clear the run flag without joining, and `Reset` for the state before anything is reviewed. The painter's end-mark clamp becomes `ClampEndMark`, which deliberately emits no signal because the painter is already drawing. Position changes are announced through a `PositionChanged` signal, and the window redraws the bar from it.

The alternatives the code suggests are to keep polling on timer 1 or to emit once per frame the thread shows. Polling keeps the lag and wasted redraws. Emitting per frame floods the UI thread's queue during a seek across many frames. So I rate-limit the signal to one per `kPositionSignalMs`, 16 ms, which is about one screen refresh, measured with a `QElapsedTimer`. A `QTimer` delivers any position that was held back, so the last one is never dropped. That is the edge case that matters most: a drag that stops between two windows must still land the bar on the final frame. A mark dragged on its own, with no position change, must also trigger a redraw.

The trim math gets its own free function, `MarksToFrames`, returning a `FrameRange`. A mark at pixel p stands for frame p·N/L. The count comes from the span between the marks and is rounded down. An end mark past the bar is treated as the bar's end. A zero-length bar, meaning no bar yet, yields an empty range instead of dividing by zero. I will do the multiplication in a wider type so that an hour at 30 fps over a long bar stays well clear of overflow.

Everything that touched the fields has to move to the accessors: the window, these review tests, and probably the capture-flow and video-GUI tests, which also reach into the live and recorder controllers. Tests that need to force a position or recording flag without a real thread probably want a small probe helper in the test support code rather than reopening the fields. All of these call sites still need checking.

The tests should pin down several things. `MarksToFrames` needs table rows for the whole bar, the middle half, an end mark past the bar, rounding down, no bar, and a long file. A second test drags across the bar while recording when `PositionChanged` fires. It checks that consecutive signals are at least the interval apart, allowing a millisecond of slack, and that the last signalled frame equals the frame at the release point. It then stops timer 1 and checks that the seek-bar panel's image still matches an image drawn from the controller's state, both after the seek and after dragging the start mark alone.